Metadata read from Canon CRW raw files is wrong or missing. For the EOS D30 sample, the exposure time comes out as 1 s, but the camera recorded about 5.04 s. ISO, focal length and camera serial number come back empty, even though exiftool reads them from the same file (ISO 100, 31 mm, serial 305465770). Users who browse or filter by capture settings see wrong or blank values for these older Canon files. CRW files should report the same capture facts that exiftool reports, and other formats should be unaffected.

Right now metadataFromExiv2 just hands the image's exifData and xmpData to metadataFromTags and returns the result. A CRW file holds no real EXIF block. Exiv2 builds EXIF-like tags from Canon's own CIFF records, and what it derives is incomplete. The exposure time is rounded, so the D30 sample reports 1 s, and there is no ISO, focal length or serial. The generic EXIF path therefore can't do better for CRW. The real values are in the Canon makernote-style keys that Exiv2 still exposes: Exif.CanonSi.ShutterSpeedValue, Exif.CanonSi.ISOSpeed, Exif.Canon.FocalLength, Exif.CanonCs.Lens and Exif.Canon.SerialNumber.

I plan a post-pass that runs only when image.imageType() is Exiv2::ImageType::crw. I don't want to fold Canon keys into metadataFromTags for every file, because CR2/CR3 and JPEGs already get good EXIF values, and I don't want to disturb them. In the CRW pass the shutter value always replaces the rounded exposure time, since the derived value is known to be wrong. ISO, focal length and serial are filled only when still empty, so any genuine value is kept. Canon stores these numbers as signed 16-bit values inside unsigned shorts, so I need a helper that reads element i of a tag and reinterprets it as int16.

The value encoding needs care. Canon uses 32 units per EV, but the fractions 0x0c and 0x14 mean a third and two thirds of a stop, not 12/32 and 20/32. Any other fraction is a plain 32nd. I'll write canonEv for this and apply it to the magnitude so negative values stay symmetric. It gets a declaration in the header so it can be unit-tested directly. The conversions are: exposure time is 2^(−Ev) of the shutter value, skipped when the raw value is 0. ISO is round(2^Ev × 100/32), used only when positive. Focal length is element 1 of Canon.FocalLength divided by the focal units at CanonCs.Lens index 2, with a fallback to 1 when the units are missing or not positive. The serial is the first of two numbers, used only if it is numeric and positive, and formatted with numberText.

The existing metadata table test has to change. Its CRW row currently expects a 1.0 s exposure and nulls. It should now expect serial 305465770, 31 mm, 5.03968419957949 s and ISO 100. The absolute 1e-9 tolerance in its `near` comparison is tight for a 5-second value, so I'll make it relative to the expected magnitude. The aperture and date should stay as they are.

For tests, canonEv needs cases that separate the special fractions from plain ones: 12 → 1/3, 20 → 2/3, 16 → 0.5, −76 → −(2 + 1/3), and −74 → −2.3125, plus whole steps and zero. I'll also add an end-to-end test that serves the D30 sample and checks camera, serial, ISO, focal length, exposure time close to exiftool's value, aperture and shot time.